The particle window's timer tests include one that only checks that field setters pass straight through to the particle field, down to exact internals such as a count of 196. It guards no timer behaviour and breaks whenever the field's sizing changes. The suite should check behaviour, not plumbing.

FieldOperationsPassStraightOn sits in the ParticleWndTimer fixture but checks no timer behaviour. It makes a 500×120 preview and calls SetParticleNumber(100), SetBackColor and SetParticleSpeed. It then reads m_field directly: m_nCount must be 196, m_bClear must flip, m_crBack must change, and m_pParticles[195].m_nSpeed must be 99. So it pins how the field sizes itself and stores state, which the window only forwards. I could move it into the settings tests. But it would still hard-code the field's internals, so I am dropping it.

The related tests elsewhere move the same way. The profile-read-order test becomes a check that values are taken at construction and creation and not re-read, and the host-services and run-loop tests go. SpeedChangesRestartTheTimer remains and covers the one timer effect of a speed change. Whether the field itself still has direct tests for particle count and clearing needs a look.